On the sample's exercise page, the multiple-choice question does not fit whole above the on-screen keyboard's free area once its answer boxes are made as large as a fingertip. Each of the two questions currently offers three answers. They should offer two each, so both questions stand complete above KeyboardFreeBottom and can be answered by touch. The header comment should describe the question as it then works.

Today ChoiceText defines two questions with three answers each: blue, red and green for the sky, and two, four and six for the cat's legs. The right answers are marked 1 and 2. The header comment speaks of three answers and says the learner taps either an answer's box or its words. The boxes are now meant to be as large as a fingertip. With rows that tall, six answer rows plus two question lines probably run past KeyboardFreeBottom, so part of the second question would sit under the keyboard.

I'll cut one wrong answer from each question: green from the first and six from the second. That keeps the right-answer indices 1 and 2 valid, and the check script's mark out of 10 should not care how many answers there are. This works better than shrinking the boxes again or moving ChoiceLeft and the buttons. I'll rewrite the header comment to say two answers each and to describe the large round box. I'll also add a short note next to ChoiceText explaining the limit. A test should pin down that both questions' last answer rows stay above KeyboardFreeBottom and inside x 1225, and that picking blue and four still scores full marks.